Object methods are rebuilt through shortcuts. When an object is made or copied, its functions get a copied symbol table and a single combined binding walk. When the object has a spec block, the rebuild of copied functions is put off. Nothing checks these shortcuts against the plain rebuild they are meant to equal. A subtle binding difference, such as a parameter that shadows a field, would go unnoticed. I want tracing runs to rebuild methods the plain way, so that a differential test can compare traced and untraced results.

Today `object_rebind_function` always takes the fast route. It copies the old function's context with `context_copy_for_spec`, pushes the function on that context and binds the body once with `context_bind_method(&copy, ctx, fctx)`. `object_make` passes `spec->is(TYPE_BLOCK)` to `object_duplicate`, so copied functions are not rebuilt until the spec's fields are in. Both are correct only if they match the described rebuild: a fresh function context, the body bound to the object's words, then to the function's own words, which take precedence. Nothing exercises that reference. Tracing is already the mode where `eval_path` skips its object-method shortcut (the `!g_interp.on` test), so I am using the same switch here rather than adding a new one.

When `g_interp.on` is set, `object_rebind_function` calls `function_push` with no prepared context and the default trailing argument. It then runs `context_bind_block` on the body copy, first with `ctx` and `true`, then with `fctx` and `false`. The order matters: the second bind must win for names that are both a field and a parameter or local. In `object_make`, deferral is turned off while tracing, so every rebuild runs in the described way even though a later one may replace it. `fn`, `body` and `spec` are rooted before the branch. In the reference branch `fctx` is not rooted, unlike the fast path, so I still need to check whether `context_bind_block` can allocate before `fctx` is last used.

A test should run the same scripts with tracing on and off and compare the results. It should include methods whose parameters or locals share names with fields, objects made from a prototype with a spec block that adds or overrides fields the methods use, and chains of prototypes.